The mono synth treats three different MIDI controller messages as one. All Notes Off, All Sound Off and Reset All Controllers all forget every key and fade the note. All Sound Off should cut the sound at once, with no fade, even when no note seems to sound. Reset All Controllers should only let the pedal up and centre the pitch wheel, and keys still held should stay held. Going back to an older held key also looks the same as a new key press, so the synth cannot treat the two differently. The window's keyboard also cannot tell which MIDI key is sounding.

Today `MonoNotes::apply` sends ALL_NOTES_OFF, ALL_SOUND_OFF and RESET_ALL_CONTROLLERS to `allNotesOff`. That clears every key and the pedal and returns RELEASE, but only if a key was sounding. `returnToHeldKey` hands back a TRIGGER carrying the older key's note and velocity, so the caller cannot tell a fresh press from a return. The pitch wheel is reported only by BEND, and nothing says when it goes back to rest. `soundingKey` is private, so code outside the class cannot see which key is playing.

I am adding two kinds to `NoteAction`. RETURN means the sounding key was let go and the previous held key takes over, with its note and velocity. SILENCE is returned for All Sound Off every time, after `reset()`, so it also comes back when nothing sounds. For Reset All Controllers I am adding a `bendCentred` flag instead of a new kind. A single message can lift the pedal, which may itself give RELEASE or RETURN, and also centre the wheel, so both facts must fit in one action. `resetControllers` therefore calls `movePedal(false)` and sets the flag on whatever that returns. I am renaming the member to `soundingKey_` so that a public `soundingKey()` accessor can use the name, plus `soundingVelocity()`, which returns 0 when no key sounds. These are probably needed by the window keyboard, and those call sites still need a look.

The test's `PrintTo` names table has to follow the new enum order exactly and should print the flag. Every legato and pedal-up case that expected a TRIGGER of the older key now expects RETURN. Tests should check that All Sound Off gives SILENCE with and without a sounding key. They should check that a note-off afterwards gives nothing. They should also check that Reset All Controllers keeps held keys while releasing a key held only by the pedal, and marks the bend as centred.